The mail panel is barely tested against the mail people actually get. A mailbox can hold binary noise, a message nested thousands of levels deep, an attachment name with a NUL byte, or recipients whose display names contain commas, semicolons, quotes, backslashes or non-ASCII letters. One bad message should not break the list or the session. Replies must reach exactly the right people, and attachments must be saved inside their folder. A "Cancelled" status should not stay on screen after the next receive or selection. The Receive button's accessible action should work just like a click, so screen-reader users can fetch mail.

Today the `MailPanel` fixture's `SetUp` hard-wires one mailbox. It calls `popWithMailbox("panel", panelMailbox(), true)`, picks up the SMTP server, and uses `GTEST_SKIP` when either is missing. Then it writes the test config and selects the account. I want a second fixture that serves a different mailbox through the same setup. I'll move that setup into a helper, `serve(name, messages)`. `GTEST_SKIP` works by returning from the enclosing function, so it can't sit in a helper that returns a value. The helper therefore returns `false` when the servers can't run, and each `SetUp` decides to skip. `MailPanel::SetUp` then becomes a single call to `serve("panel", panelMailbox())`, and `OddMailbox` derives from it with `serve("odd", oddMailbox())`.

The odd mailbox holds six messages, with the hostile ones between two ordinary ones. The hostile cases are:
- a message with many recipients,
- one with a NUL byte in an attachment name,
- binary garbage,
- a message nested 3000 deep.

The garbage, nesting and NUL builders probably belong in a shared header. The message-level tests need the same inputs, and both layers should test the same bytes. The many-recipients message stays local. It needs a quoted "Last, First", a semicolon, escaped quotes, an escaped backslash, and an encoded word whose decoded name itself contains a comma. That last one is exactly where naive splitting on commas goes wrong.

For the listing test, all six rows must appear with no error dialog. The garbage message shows as empty sender and date with "(unreadable message 4)", using the 1-based position. Selecting that row puts the same text in the subject and body, leaves no attachments, and disables Save. Selecting the newest message afterwards must still work. The deep message should only be refused when it is opened. The refusal must say "This message is nested too deeply to show." and clear whatever the previous message left in the fields, so stale content never looks like the refused message.

For the NUL name, the listed name should be "nul". Saving it must produce exactly one file in EmailAttm, holding "NUL DATA". The reply test pins two things. First, the To and CC fields must read back through `parseAddressList` as the message's own lists, and the quoted "Last, First" form must appear literally. Second, the sent envelope must go to exactly the seven addresses. The CC recipient is included, because a reply keeps the CC field as the message had it. The outgoing To header must also parse back to the original list.

The cancel test gets more checks. After a cancelled receive, the next receive must clear the label. Selecting a row must clear "Cancelled" too. The reset must only remove "Cancelled": a text such as "GMail Account Selected." has to survive a receive.

The accessibility test goes through `QAccessible::queryAccessibleInterface` on `EMReceive` and fires the first action name, the one a screen reader offers first. That path may be asynchronous, so I wait up to 20000 ms for 12 rows and check the last sender. The button must stay checked afterwards. A plain click must still fetch exactly once and also leave the button pressed. Whether the product code already does all this still needs a look; if not, these tests will show where.